Every time the injection bar paints composed text in DrawComposed, it allocates fresh glyph-index and position lists and then throws them away. This code runs on every repaint, so it should reuse its working storage instead of allocating on each paint.

DrawComposed currently builds two local lists on each call: glyphs (QList<quint32>) and at (QList<QPointF>). It reserves text.size() entries in each, fills them while it walks the string, and they are freed when the function returns. That means heap traffic on every paint. TGlyphSet is already cached per font and dpi and kept in FGlyphs, so it is a natural home for persistent buffers. I'll add GlyphBuffer and AtBuffer to it, bind glyphs and at to them as references, and clear() them at the start. clear() should keep the capacity as long as the list data is not shared. The comment expects the glyph run to hand the lists back when it is destroyed, so the data is not left shared. I still need to confirm that in the code further down.

If the run, or anything else, still holds an implicitly shared copy when the next paint begins, clear() detaches and we allocate again. That is correct, just slower. The buffers also drop their old reserve hint, and they grow to fit the longest text seen. A new TGlyphSet after a dpi change starts empty. A test should check that repeated paints of the same text render the same result, and that a shorter string painted after a longer one leaves no stale glyphs behind.